The spectrum "divide" setting accepts any number today, both from a remote peer's KAVOFD command and from the setup file. Zero, negative or huge values can leave the USB spectrum stalled or wrong. Values outside 1..99 should be refused and the old value kept.

The setup file's "Divide" key is a Number entry in kKeys. Its apply step casts the value straight into w->divide, and nothing bounds it. The remote path is no better: dispStat runs std::atoi on the text after KAVOFD. The USB receive path then reloads an unsigned down-counter from divide. A 0 or negative value wraps it, so spectra come almost never. The fix is one shared range: kDivideMin..kDivideMax (1..99, two digits as the setup file holds it). I give those bounds to the Divide table entry so a file value outside them is refused, the same way the peer's text is refused in the remote parser.

I don't rely only on clamping at the USB counter. A stored out-of-range value would still be written back and shown, so the bounds belong where values enter. The USB side clamps as well, as a second guard, and reloads when divide changes. A test should feed 0, 100 and junk through the setup file and check that divide keeps its previous value. The fuzz target checks that divide stays in range and that a spectrum block comes within divide blocks.